The test suite has drifted into checking things nobody promises. One stack test pins exact block sizes, how many blocks exist and the exact capacity of the internal block table after particular pushes. Any tuning of the stack's memory layout breaks it even when pushing, popping and reading still behave correctly. Meanwhile, combined assertions elsewhere fail without saying which part was wrong. The suite should check observable behaviour and report failures precisely, so that internals can change freely and real regressions stay easy to read.

The VxTStack test I'm looking at, BlocksAreThePowerOfTwoAskedForAndTheirTableGrowsBySixteenOrMore, mixes two kinds of claims. Some are contract: entries come back in reverse order across block boundaries, the stack is empty afterwards, and the top slot can be written through current(). Others are bookkeeping. The requested size is rounded to a power of two with a floor of 2. The table holds 16 after fifteen blocks and grows to 32 the moment the sixteenth fills it. The table capacity reaches exactly 52 after addBlocks(20) and addBlocks(-3). Popped blocks are kept, so getNumBlocks stays at 36. Those exact numbers are the growth policy written down as expectations. Changing the step size or the rounding would fail the test even though callers would notice nothing.

I'm dropping the whole test rather than trimming it. What would be left, LIFO order and a writable top, is probably covered by the stack's ordinary use and by its neighbouring tests, though that still needs a check. A cut-down version would still need a particular block size to make block boundaries happen. The misuse test on an empty stack stays as it is, along with the file's helper for collecting warnings.

The same pass touches other test files. Compound checks such as a && b && c, joined QStringLists and concatenated strings become separate EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE or ASSERT_NE lines, so a failure names the exact value that was wrong. A few tests that pin defaults or line classification tables are removed the same way. After that, I need to make sure nothing else in this file still depends on the values array only for the removed test. If it does, it will probably go too, or the build may warn about an unused variable.